A scenario pack can put a label at any line index, the largest 32-bit value included. When reading continues from a label at that index, the line counter overflows, which is undefined behaviour in signed arithmetic and was found by fuzzing. Counting on past the largest index should wrap around to the most negative value, the way the original 32-bit counter did, without any fault.

Right now `ScenarioStore::read_next_line` does `++m_position.line_index` in two places: once for each NUL it skips before a line, and once after it returns the line it read. `line_index` is a signed 32-bit value. A label taken from a pack can set it to 2147483647, so the next increment is signed overflow. Under sanitizers that traps, and in any case the compiler may assume it never happens. I don't want to clamp the value or reject such labels, because then line numbers would differ from what the format has always produced. What I want is two's-complement wraparound. So I'll put the increment in a small helper that does the addition in `std::uint32_t` and casts back to `std::int32_t`. That cast has been well defined since C++20 and behaves as modular conversion on every compiler we target before that.

Both increment sites have to use the helper, since either one can hit the boundary. A test should load a pack whose label sits at 2147483647 and whose text begins with a NUL. One step should wrap the index past the largest value and the next should take it one further. After reading "a\n", the test checks that `position().line_index` equals -2147483647.